The 3D engine code (camera, lights, meshes, textures, the 2D state save/restore) calls Forget2DDrawState() at the top of many routines, so 3D work keeps discarding the 2D image drawer's cached draw state. This couples the engine to the 2D image module and probably costs redundant state re-setup. The 3D side should stop managing the 2D drawer's cache, with 2D drawing still rendering correctly.

Right now TCamera::accFrustum, TCamera::Update and TCamera::ExtractFrustum each begin with a call to Forget2DDrawState(), ahead of the GraphicsOpen() check, and this file includes platform/image2d.h only for that call. The same pattern repeats elsewhere in the engine: applyFixedSettings and TLight::Update for lights, drawCaps, TMesh::Update and the MeshDrawBatch destructor for meshes, the UnpackState constructor, opaqueFaces and AdjustPixmap for textures, and save2DState, restore2DState and applyEngineSettings. Every entry point that might touch GL state wipes the 2D drawer's cache just in case. That is scattered and easy to miss in new code, and it ties 3D modules to an image header they otherwise have no need for.

I'll delete every one of these calls and drop the image2d include where nothing else in a file uses it. The catch is that the 2D drawer must then notice on its own when its cached state is stale, probably in or around useDrawState. I still need to look at how it decides whether its cache is valid. A test should run a 2D draw, then a camera, light or mesh update, then another 2D draw, and check that the second draw still comes out correct.